Two grouped-song window tests set up a 3/4 time signature with Auto Bar Insertion the same way, each carrying its own copy of the dialog answer and key presses. The copies have already drifted: only one checks that auto bars actually came on. The setup should live in one place so every test gets the same checked setup.

Right now the wrapped-song test answers the KDlgTimeSig dialog with 3 beats and presses Ctrl+Alt+I. It then presses Shift+Alt+B, presses it again if View().m_autoBars is still 0, and asserts m_autoBars is nonzero. The signature-delete test repeats the same sequence but skips the final assertion. If the toggle ever fails there, that test would go on typing music without auto bars and fail somewhere confusing. Each file includes the dialog header only for this setup.

I'll move the sequence into a member of the GroupedSongWindow fixture that both tests already derive from, and keep the ASSERT_NE inside it. Because gtest's ASSERT inside a helper only returns from the helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the helper's comment. The KDlgTimeSig include moves into the fixture header, and both test files drop theirs. The second test now gains the auto-bar check it lacked. Beyond that, the behaviour should stay the same, so the existing tests passing is the thing to confirm.